`vellium render` can only capture a tweak bundle's preferences list, built from a plist document. Many bundles open on a home screen of their own, the bundle's principal class, and there is no way to render that screen. So it cannot get reproducible PNG and view-tree snapshots like the list screens get. Users need an option to render the bundle's principal class instead of a document's list, configured the way the host would configure it. The same scripted taps, typing, scrolling and actions should work there. Scrolling in particular has to reach a home screen, whose content may sit in a plain scroll view and not in a table.

Today `RenderSession::open` always builds a `TweakScreen::Request` from the bundle, document and title. It hands that to `TweakScreen::open` and then `TweakScreen::configure`. The result goes in `screen_`, which is typed as `std::shared_ptr<VLPreferencesListViewController>`. Nothing else can be rendered. The `--scroll` step also assumes a list: it finds the first `ui::TableView` under the top controller's view with `firstTable`. If there is none it reports "--scroll: the screen shows no table".

The options gain a `home` flag. When it is set, I open the principal class through the new `TweakScreen::openPrincipal`. That function returns a plain `ui::ViewController` from the registry, or an empty controller plus a problem string. The problem cases are a bundle that is missing, names no principal class, or registers no class by that name. I wrap the result in a `ui::NavigationController`, the way the host presents it, so pushes from home work and `topController` follows them. I don't call `configure` here. The home screen configures itself once its view loads, and configuring it from outside would not match the host. The list path stays as it is, except that the configured list now goes through a local before it lands in `screen_`. For that, `screen_` widens to `ui::ViewController`. `report(problem)` still runs afterwards, so a failed principal lookup prints its line and returns false while an empty screen still renders. That matches the existing contract that the screen shows even when something is missing.

For scrolling, I could add a separate lookup for scroll views. Instead, I turn `firstTable` into a template `first<Scroller>` and add `scrollerOf`. It prefers the first table and otherwise falls back to the first `ui::ScrollView`. Preferring the table first keeps list behaviour unchanged. A list screen may contain other scroll views, and a plain depth-first search for `ScrollView` could hit one of those before the table, if `TableView` derives from `ScrollView` as the return conversion suggests. The error message widens to mention both kinds.

There are a few edge cases. With `--home`, the document and title options are simply unused. A principal class whose view has no scroller gets the new "no table or scroll view" message. Whatever parses the command line probably needs a `--home` switch that sets `options.home`, and the usage text should mention it. I still need to check that.

Tests should pin down four things. `--home` with a registered principal class renders that controller inside a navigation controller. A bundle naming no class, or an unregistered one, yields the matching problem text and a non-true open. `--scroll` on a home screen moves its scroll view's y offset and keeps x. On a list screen, scrolling still targets the table.